The start-up benchmark reports only coarse phases: Qt ready, the application started, and the window first exposed. When a start runs slowly, it cannot tell whether the time went to the single-instance lock, the model reading its stored session, the tray, or the main window. We want per-step timings of the application's start so the benchmark can show where the time goes and check the tighter start-up target.

Today `start` makes the data folder, takes the single-instance lock, builds the model, then the tray, then the main window, shows the window, and shows the tray. Nothing in it records how long each step took. So the benchmark child can only report the total time up to "started". Measuring from outside would need hooks in each class. Timing in `start` keeps the measurement in one place. I'll give the app a small public struct of `steady_clock` durations: instance, model, tray, window. I'll add a const accessor and a defaulted `operator==` so tests can compare values, and store it in a member. In `start`, a lambda built on `std::exchange` returns the time since the previous mark. Showing the tray happens after the window, so that interval adds onto `tray` rather than going into its own field.

Edge cases: a start that exits early (secondary instance, lock failure) never reaches the marks, so the split stays zeroed. It only describes a start that ran the application. The header needs `<chrono>`. The benchmark child then has to read the split and print it. A test could probably check that after a successful start every field is positive, and that an early exit leaves the split equal to a default one.